The demo's metatile art is turned into 2bpp tile data by a hand-written bit-packing loop. That loop duplicates the project's shared tile encoding and hard-codes the sizes (8 pixels, 16 bytes). Demo tiles should be produced by the same encoder the rest of the graphics model uses, so the two cannot drift apart and the format is defined in one place.

Right now TileOfArt walks one 8×8 quarter of a MetatileArt. It turns each character digit into a value and ORs bit 0x80>>c into byte r for the low bit and byte r+8 for the high bit. That is a private copy of the planar 2bpp layout. The project already has a tile codec in model/gfx/tile_codec.h. It exposes kTileSize, kTileBytes, a TilePixels buffer and EncodeTile, so I want the demo to fill a row-major TilePixels (index r*kTileSize+c) and hand it to EncodeTile. The return type becomes std::array<uint8_t, kTileBytes>. I should check that this matches what callers of TileOfArt expect; it is probably the same 16-byte array.

I'm not rewriting the loop against the named constants alone, because the duplication itself is the problem. There is one edge case. The old code masked each value with &1 and &2, so stray digits above 3 were silently truncated. Now the raw value goes to EncodeTile, and I need to confirm how that function treats out-of-range pixels, though the art should only contain 0–3. A test should encode a known art quarter, including each of the four quarters' offsets, and compare it with the bytes the old packing produced.